The romfile read path only reports a partition's checksum, stored value and version. It then throws away the decoded block it just loaded. The simulated device's boot needs the ROM text of the copy it picks, so it can load its running configuration. Without that text, every caller has to read and decode the partition a second time.

Today read_fd loads a Block, measures it against kTrailerAt, and returns only the bool. The Block is a local that is destroyed on return. read_partition is a thin wrapper that opens the mtd device and calls read_fd. The measurement already finds the text length, so the block is the thing a boot loader wants. Re-reading and re-decoding would duplicate work and could disagree with the checksums just computed.

I'll add an optional Block *keep that defaults to nullptr, so existing callers of read_fd and read_partition compile unchanged. The block moves into *keep only after both load and measure succeed. On failure, keep is left untouched, and a test should pin that down. A new C entry point can then pass &block and release it to the caller. I chose an out-pointer instead of a new return type so the shared measure/print-error behaviour stays in one place. Tests should also check that the kept text matches m.text_len, and that passing no keep behaves exactly as before.